The resize tool writes its output pictures as BMP data, even when they are named .jpg. As a result the files are far larger than needed. The tool is moving to real JPEG output at quality 90, and the benchmark suite should show what that costs before the switch. Add measurements that write a typical resize output (120 × 180) and a camera-sized frame (1920 × 1080) both as JPEG and as BMP data. Report the time and the resulting file size for each, so the encoder's speed and the size savings can be judged side by side.

The benchmark file currently measures the cost of decoding: a full-size decode, the same with the whole picture decoded first, a quarter turn done pixel by pixel, and StretchDraw throughput. It measures nothing on the writing side. Resize output is becoming real JPEG through EncodeJpeg from picture/JpegWriter.h, and the success message will now report a byte total. The speed of writing and the size of what is written therefore both matter. Without numbers, nobody can tell whether JPEG encoding adds noticeable time per picture compared with dumping BMP data through TBitmap::SaveToStream.

The input needs some thought. An encoder's cost and output size depend on the content. A flat or empty bitmap would compress to almost nothing and encode unrealistically fast. Loading the photos from bench/make-data.sh would tie the measurement to decoding and to whichever files exist. I will instead paint a synthetic surface with photo-like detail: gradients across x and y, and a third channel on x + y, each with a little jitter from a small linear congruential generator. This is deterministic, needs no data files, and has the smooth shading plus fine noise that drives DCT cost. I write bytes 0, 1 and 2 of each 4-byte pixel through MutableScanLine, then call Modified so the bitmap knows its pixels changed.

The two sizes come from the task: 120 × 180 stands for a typical resize output and 1920 × 1080 for a camera frame. I pass width and height as Args. I use one function, WriteOutput, with a format enum through BENCHMARK_CAPTURE, so the JPEG and BMP runs share setup and differ only in the writer. Each iteration builds a fresh vector, because allocation is part of what a real write pays. DoNotOptimize on the data keeps the work alive. The last size goes into a "bytes" counter, so the output shows the compression gain next to the time. Microseconds suit both sizes better than the milliseconds the quarter turn uses.

Nothing else in this file has to change beyond the include and the header comment listing the new measurement. There are no assertions here. Correctness of the encoder belongs to the tests, which probably use the new PeakSignalToNoise helper to check that decoded output stays close to the source.